The waveform view draws translucent waveforms in two places, the bar envelope and the per-pixel peak columns. Both repeat the same steps: set up an offscreen layer sized to the dirty rect at the device pixel ratio, draw on it in an opaque colour, then composite it at the waveform's opacity. The duplication makes the two paths easy to let drift apart, and it buries the performance reason behind the trick in one of them. I want the layering done once and shared by both paint paths, with rendering and performance unchanged.

Today `paintBars` and `paintColumns` each build the same offscreen layer. They scale the dirty rect by `devicePixelRatioF()` into an aligned device rect and take the origin back in logical coordinates. They allocate a premultiplied ARGB `QImage` with that DPR and fill it transparent. They open a painter on it translated by the negative origin and copy `m_color` with alpha forced to 255. After the drawing, they set the view painter's opacity to `(m_dimmed ? kDimmedOpacity : kOpacity) * m_color.alphaF()`, draw the image at the origin, and reset the opacity to 1.0. The comment explaining why only sits in `paintBars`. It says Qt 6 hands a translucent fill's spans to its GUI thread pool in batches, and for hundreds of thin bars that overhead far exceeds the drawing itself. `paintColumns` copies the pattern without saying why.

The fix is a small helper in the anonymous namespace. It takes the target painter, the dirty rect, the DPR, the colour and the final opacity, plus a callable that gets the layer painter and the opaque colour. I'm making it a template on the callable rather than taking `std::function`. The lambdas capture a lot by reference, this is a paint path, and a template keeps the call inline with no type erasure. I'm passing `colour` by value so the helper can set its alpha to 255 in place. The DPR is a parameter rather than being read inside because the helper is a free function with no widget.

The performance comment moves onto the helper, since it now explains the reason for both callers. The per-caller details stay inside the lambdas where they apply. In `paintBars`, antialiasing is turned on only for the bars painter, because the columns are pixel-aligned `fillRect`s and never enabled it. That difference has to survive, so the render hint stays inside the bars lambda and not in the helper. The translate call moves into the helper. Any transform the lambda adds is applied after it, which matches the old order in `paintBars`, where the hint was set before the translate but a hint doesn't depend on transform order.

In `paintColumns` the body is unchanged apart from the reindent. The tile lookup, the fallback to the envelope bin, the `kMinBarHeight` floor with its NaN guard, and the `fillRect` per column all stay the same. The `continue` statements still refer to the `for` loop inside the lambda, so they behave as before. `tileIndex` and `tile` become lambda locals, which is fine because they only lived inside that block before. The lambda reads `dirty`, `h`, `framesPerPixel`, `cache`, `tileColumns` and the helper lambdas `columnAt` and `tileOf` by reference. The lambda runs synchronously inside the helper, so those references stay valid. The opacity expression is computed the same way in both callers and passed in.

Edge cases carry over unchanged. An empty or fractional dirty rect still goes through `toAlignedRect`, and a zero-sized `QImage` yields a null image that `drawImage` ignores, as it did before. The opacity is still restored to 1.0 afterwards, so later drawing such as the playhead isn't dimmed.

Nothing outside this file should need to change. The helper is file-local, and both member functions keep their signatures. For tests, the behaviour to pin down is pixel output. A render of the view at DPR 1 and 2, in normal and dimmed states and with a translucent `m_color`, should match the earlier rendering for both the bar and column modes. A rect that starts at a fractional device position should still composite at the right origin with no seam.